When standard output cannot be written, because the disk is full or a pipe was closed, quillory-cli fails silently and can still exit with success. It should notice the failed write, report it once at the end of the run, and not exit as if all went well.

Today Output::flush hands the buffer to fwrite and calls fflush without looking at either result, then clears the buffer. A short write or a failing fflush is lost, so a caller piping the plan into a file on a full disk, or into a reader that quit, gets truncated output and a zero status. I want flush to remember the errno of the first failure in the object itself, exposed through an error() accessor. I clear errno before writing and fall back to EIO when the call fails without setting it. After the first failure I skip further writes but still clear the buffer. Retrying each line would mostly fail again, and printing a complaint per flush would flood stderr.

A separate stderr message at every flush site would be noisier and easy to miss. Instead CliRun::run flushes once after runRequest, checks error(), reports "standard output cannot be written" with DescribeError, and turns an otherwise OK status into kExitFailed. It keeps a status that is already a failure. A test should write to a stream that refuses writes, such as /dev/full, and check three things: one message on stderr, a failing exit code, and that later flushes do not overwrite the first errno.